Saving through the replacement-file writer fails for paths that a plain write accepts. A target close to the system's path limit cannot be saved because the temporary name beside it pushes the full path over that limit. A link whose folder path and relative text together are too long cannot be followed either. Separately, when the new file cannot take the old file's ACL, the writer quietly falls back to writing in place. That is wrong when the cause is a full disk, a quota or an unreadable ACL. Every path a plain write takes should save. Such failures should report the system's reason and leave the old file untouched.

Today TReplacementFile keeps the target and the temporary file as full paths in FTarget and FTemp, and it creates, renames and removes by those paths. The temporary name is longer than the target's own name, so a target that is itself within the limit can turn into a temporary path the system rejects. A save that a plain open would accept then fails. Following a link has the same weakness, because its relative destination is probably joined onto the link's folder path. Both problems come from building long absolute strings. I will open a handle on the target's folder once, in FFolder, and work through names inside it: FName for the target and FTemp for the new file, using openat, renameat and unlinkat. Links get resolved step by step from their own folders. Only a path that is itself past the limit is refused, and with the same "File name too long" a plain write gives.

TFileStream only opens by path, so it needs a constructor that takes a folder descriptor and a name while still naming the full path in messages. The existing constructor can forward to it with AT_FDCWD. With a folder handle to close, the destructor can no longer stay inline with just Discard(). FFolder at -1 stays the marker for writing in place by FName's path, as happens for pipes and for folders that refuse the new file.

The other change is in policy. Falling back to in-place writing when the ACL cannot be copied hides real errors. The only case that justifies an in-place write is one where the rename cannot happen at all: a folder that refuses the new file, or a sticky-bit folder with a file of another owner. A failure not caused by the process's rights, such as ENOSPC, EDQUOT, EIO or an ACL that cannot be read, should now abort the save. FError will hold the reason that Create raises, and a shared Fail helper will drop the half-made file. The old file must stay as it was. A failed owner change from lack of rights is still tolerated.

Tests should cover a 4095-byte path with both short and long last names, saving it new and replacing it by both roads, with no leftover temporary entries. A 4096-byte path must be refused exactly as open refuses it. A deep link must be followed to its target, while a pipe named that way is written in place. Forcing fchown, fsetxattr and lgetxattr to fail with chosen errors will pin down the fail-versus-tolerate split. The sync trail must count renameat as a rename.